Loading a pickled checkpoint resolves the given path more than once: the regular-file check and the open each turn it into a name separately, so a path object's `__fspath__` runs twice and the file that gets opened need not be the one that was checked. Each caller also closes the opened file in its own way, and the unpickling loader has to remember to close it quietly in every failure branch. The path should be resolved once and the checked name opened. The file should be closed on every way out, with no per-branch bookkeeping, so no handle leaks when unpickling fails or is interrupted.

Today `open_regular` passes the raw path to `refuse_non_regular` and then calls the builtin `open` on `fs_path(path)`. The check and the open each derive a name on their own, so a path-like object is asked twice and could answer differently. It also returns a bare Python file object. `unpickle_checkpoint` therefore closes it by hand in three places: `file.attr("close")()` on success, and `close_quietly`, a call through `call_quietly` on an interned "close", in both the `error_already_set` branch and the catch-all. That helper exists only for this one job.

I am changing `open_regular` to call `fs_path` once, pass that name to `refuse_non_regular`, and build an `OpenFile` from the same name in "rb" mode. The engine loader already wraps its file in `OpenFile`, so the type is not new. I prefer it to keeping `close_quietly` in each catch because a branch added later cannot forget to close. In this file, `CheckpointRecords` takes `*file`, the success path calls `file.close()`, and `close_quietly` goes away. Other callers must follow: the TFLite interpreter setup, `read_path_or_file`, and the engine loader, which no longer needs its own `fs_path` wrap. The same work splits the old `pyhelpers.hpp` include into the narrower bindings headers. I still need to confirm which ones this file uses, `enum_members.hpp` included.

Some edge cases need checking. On failure the file now closes when the wrapper unwinds, which is after `remove_new_folder` and after `raise_from` has built the new exception. I need to confirm that the wrapper's destructor closes quietly and keeps the in-flight error, as `close_quietly` did. If `file.close()` itself raises on the success path, control reaches the catch, the folder is removed, and the wrapper should not try to close a second time. That is probably how `OpenFile` behaves, but it needs a look. The `TerminationAsInterrupt` guard and `termination.check()` keep their place after the close.

Tests should pin down four things. A path object whose `__fspath__` counts its calls is resolved exactly once. A truncated or corrupt pickle raises the wrapped "failed to unpickle file" exception, leaves no new folder and no open handle (e.g. no ResourceWarning). A successful unpickle returns the `.xml` stem and leaves the file closed. A non-regular path such as a FIFO is refused before any open.